When the tool runs in the browser, its stack is only 64 KiB. Writing an output file puts an output file record of about 96 KiB on the stack, and so do the path buffers used to build each output's path. The run can overflow the stack there. Writing and checking outputs needs to work within that limit, without changing what gets written.

Today writeOutput declares a platform::OutputFile on the stack, sets its sync flag from syncOutputs, and passes it to platform::createOutput. replaceOutput and outputExists each declare a char array of platform::kMaxPathBytes on the stack for platform::joinPath. Each of these is about 96 KiB, which is more than the whole 64 KiB browser stack, so a single frame can overflow it. The fix is to move them into file-scope storage next to the other run state, such as madeFrom and inputId. That gives one OutputFile and one path buffer. In replaceOutput and outputExists I bind a reference named path to the shared buffer. That way the existing sizeof path calls still give kMaxPathBytes, and the rest of each body stays as it is. Heap allocation would also work, but static storage is simpler, cannot fail partway through a run, and fits how this file already keeps its state.

What I have to check is reentrancy. Each shared object must have one user at a time. I need to confirm that outputExists is never called while replaceOutput still needs its path, and that writeOutput never runs nested inside another writeOutput. The file is reused between outputs, so writeOutput must fully set every field it depends on rather than assume a fresh default. The sync flag is already set on every call, but the other fields still need a look. Existing output tests should pass unchanged. A test run under a small stack limit would pin down the fix.